When a lesson waits a long time on the virtual clock, the headless sound engine still runs every 10 ms tick and mixes silence into the buffer tick by tick. Long learner waits then cost time for no audible result. Quiet stretches should be skipped cheaply, and the transcript and recording should come out exactly the same.

Today catchUp loops while lastTick_ + kTickMs is at or before the clock's elapsed time, calling tick for each step. Each tick records up to the play frame, works out the span from writePosition_ to the play cursor, mixes that many frames and copies them into the ring buffer. With no voice playing, every one of those ticks writes silence. Once a full lap of the buffer (seven 10 ms ticks, 70 ms) has gone by with nothing mixed, the buffer is all zeros, and further quiet ticks change only the write position. I'll count consecutive silent ticks in tick(). When the count exceeds the lap and the mixer is still silent, catchUp jumps straight to the last whole tick. It records up to that tick's play frame and sets writePosition_ and lastTick_ as the skipped ticks would have left them.

I don't want to just cap the loop or skip writing the buffer from the first quiet tick. Stale audio could remain in the ring, and recording still has to advance. Any voice started later makes the mixer non-silent, so the next catchUp ticks normally and tick() resets the count. The header comment should now say that samples play on the mixer. A test should check that a long wait after a voice ends gives the same recorded frames and transcript as ticking each step, and that a sample started after the wait still sounds.